When a scene names files outside the project, the check offers to add copies of them. If the user declines, the whole scene and every object are read and checked a second time just to work out what is missing without the copies. On large projects, with big objects or long frame sequences outside the project, this makes the user wait twice. The second answer should come from the same single pass. The list shown after declining must stay exactly what it is today: the outside files count as missing, and nothing that an object from outside names is listed.

Today `confirm` calls `find` with an `OutsideFiles::Collector`. If `askForOutsideFiles` is declined, it calls `find` again without one. That second run reopens the scene, reads every object's clips and walks every frame folder again, so declining costs as much as the first check. The second run has a particular shape that I must reproduce. With no collector, nothing outside the project may be added, so every outside file or frame is missing. An object outside the project is itself missing and is never opened, so none of its clips count.

I want one pass that fills two lists. `Check` gets a second `MissingList`, `m_missingWithoutCopies`, with the same `listedAtMost`. `take` returns both, as a `BothFindings` with `withCopies` and `withoutCopies`. `findBoth` does the work and `find` stays as a thin wrapper returning `withCopies`, so other callers and the benchmark keep working. `confirm` moves `withoutCopies` into `missing` when the offer is declined. I could have kept the two calls and cached folder listings between them, but the objects and clips would still be parsed twice, and one pass is simpler to keep correct.

To mark what an outside object names, `Naming` gains `fromOutside`. In `findBoth` I now build the object's `Naming` before the readability check, so an unreadable outside object also goes into the with-copies list only. That matches the old second run, where such an object never got that far. Routing each addition to the right lists takes care. `add` and a new `addFrames` helper write to both lists unless the naming is from outside. In `checkFile`, a file the collector takes is still missing without copies, as long as the scene or an in-project object names it. For sequences: if the first frame lies outside, the whole range is missing without copies. In the per-frame-folder case, `frameIsThere` becomes `frameAt` returning Project, Outside or Nowhere. Then Outside and Nowhere both count as missing without copies, unless the first frame was outside, where the range is already listed. That also replaces the `addedCount` comparison used to detect outside frames. For marker sequences collected outside, the written name is listed once without copies, and their gaps go into that list only when the sequence is not outside, so nothing is listed twice.

A second cost shows up with long outside sequences. Enumerating frames through `outsideFile` probably goes through `Collector::judge`, which caches every path in `m_judged`. With tens of thousands of frames, that cache grows for paths that are never asked about again. I split `judge` into a cached wrapper and an uncached `judgeFrame`, and the two frame-enumeration loops call `judgeFrame` directly. The judgement itself stays the same: inside the project, an empty name, no regular file, no canonical path, or a program file all give nothing.

Other things need a look. Anything else that calls `find` twice should probably move to `findBoth`. The benchmark should time the outside cases: an object with 200 ISEQ clips over a folder of 32,767 frames, and a scene with 100 markers over one of 20,000. The goal is under 1 s and 50 MB each, measured to the first box.

Tests should pin down that `withoutCopies` equals what `find` without a collector returns. That should hold for a plain outside file named by the scene, an outside object with missing and present clips, an unreadable outside object, a sequence whose first frame lies outside, per-frame-folder sequences mixing project, outside and absent frames, and marker sequences with gaps both inside and outside. `withCopies` should stay as `find` with a collector gives it now.